The code in the property-list sources and tests does not follow the project's formatting style everywhere. Template headers are written `template<...>` with no space where the style wants `template <...>`. Some conditions and return expressions run past the column limit. Short one-line function bodies are spread over several lines, and long initializers break at odd places. I want the whole code brought in line with the formatter configuration so that a clean format pass changes nothing. This keeps later diffs limited to real changes, and the change must not alter behaviour.

The binary-plist reader in this file has two formatting problems. `CRelease` and its call operator are declared as `template<...>` without the space the style wants. Three lines also exceed the column limit: the string-length check in the case for markers 0x5/0x6, the reference-count check for containers, and the "more than ... values once references are expanded" return. The other sources show the same drift. `Value::operator==` spans four lines although its body fits on one, and in the date helpers and one test the breaks come at the wrong places in long initializers and conditions.

I am reformatting only and leaving the logic alone. Long conditions break before `||`, continuation lines are indented, and the string concatenation breaks before `+`. Initializers break before `=`, even where the right-hand side still spans several lines. I am not tempted to tidy anything else while I am in these lines. Examples would be reworking the `count > m_objectsEnd` guard or the multiplication overflow checks. Those need their own review. Every comparison, operand order and message string stays exactly as it is.

Since nothing semantic changes, no new test is needed. The existing suite should pass without changes, and the test file's own edit only reflows an array initializer. The useful check is that the formatter reports no further changes in the touched files. Any other files that still break the style probably need the same pass, and I should take a look at them.